Rating a large call table is slow when looking up dialled numbers against the contact patterns. Almost every number matches no contact, yet each lookup still probes every wildcard group's hash table and misses the cache. These misses should become cheap, with unchanged results.

Today find walks the groups of m_byLength for the text's length. For each group, probe hashes the text with the group's star mask and then runs linear probing in the group's slots table. That table is a power of two of at least twice the member count, so it is large, and most numbers are not contacts. Each group therefore costs a likely cache miss on the slots only to learn there is no match. I want a small per-group bit filter: one 64-bit word chosen by the high hash bits, with two bits set from other hash bits, sized at about 16 bits per pattern. It is compact enough to stay cached while the calls stream past, and it answers "no" before the slots are touched.

The hash has to be computed in find and passed into probe so it is not computed twice. That also lets me prefetch the filter words of the first eight groups together so their misses overlap. The filter size must be a power of two for the mask in filterWord. With four members per word, even a one-member group gets a one-word filter. The filter may only give false positives, never false negatives. A test should check that find still returns the same positions as before, including the lowest-star, lowest-position winner and the "*"-in-text scan path.